The chat queue and the server's console log take whatever text a peer sends and show it exactly as received. Control bytes can reach the terminal, a peer that repeats a line floods both screen and console, and the queue grows without bound. Peer text should be shown harmlessly. A burst of identical lines should collapse into the line plus a repeat count. Memory use should stay bounded.

Today addChatMessage pushes owner, message and colour onto three parallel unbounded deques. A status line with colour 80 is also written straight to standard output, and syncError writes its text to std::cout unfiltered. Any byte a client sends therefore reaches the console as is, and a client repeating one line fills the queue and the log without limit. I will escape every byte outside 32–126 as \xNN in a static printable() that both paths go through. Repeats are keyed by owner and text. A repeat inside a one-second window is only counted. When the window closes, one "text (xN)" line is posted.

Closing on a later post alone would leave a count unreported if traffic stops. So flushRepeats must also be callable from the queue's reader and the session tick, and those call sites still need wiring. The open windows have to be capped too, or many distinct lines could grow the map; past the cap the oldest window closes early. A clock that runs backwards should close all windows. The queue itself should keep only the newest lines. syncError should move to a logLine that filters and coalesces the same way. Tests should pin the escaping, a count emitted after the window even with no further posts, the queue cap, and the early close at the window cap.